The design run summary decides whether it is reporting the Eurocode case by comparing the design code against its own private copy of the code number. That copy can drift from the numbering the rest of the application uses. The summary should rely on the single shared definition of the design codes, so that the tension line and the utilisation line always follow the code the user selected.

DesignRunSummary keeps a file-local constant, kCodeEU = 3, in its anonymous namespace and compares gDesignCode against it in two places. The first decides whether the "Governing tension + bending" line appears, which happens only when the code is not EU and s.NoTenFlag is 0. The second picks whether utilisation is reported from InterSumEN or from InterSumComp. The value 3 is a duplicate of a numbering that lives elsewhere. If that numbering is ever reordered, this report would quietly show the wrong lines and the wrong utilisation figure. I want the comparison to use the shared design-code constant in shell/codes.h, shell::kDesignCodeEU, and to drop the local one.

I am reusing the existing header rather than adding another local alias, because the point is to have one definition. I still need to confirm that kDesignCodeEU really is 3, or whatever value gDesignCode holds when EU is selected. Other files that define their own EU number probably need the same cleanup. A test should pin down that with the EU code selected the tension line is absent and InterSumEN is reported, and that with any other code and NoTenFlag of 0 the tension line appears and InterSumComp is used.